The chart, grid and field-generator programs (linara, vistal, sorvek) each start their window the same way: they name the application for the desktop, take an optional --screenshot file from the arguments, and write and report the screenshot. Each program has its own copy of that code, and the copies have already drifted: sorvek's screenshot result ignores errors the dialogs reported. I want all three to behave the same, keeping each program's name in its messages. The "--screenshot needs a file name" and "could not write the screenshot" reports, the printed file name and the exit codes should stay.

Today linaraWindowMain sets the application name, organization "Tolmar-Tools", desktop file name and themed window icon by hand. It then looks for --screenshot in the arguments. If no file name follows, it prints "linara: --screenshot needs a file name" and returns 1. Otherwise it removes the option and its value before the rest are treated as tables. runScreenshot writes the grabbed image with writePictureFile. On failure it reports the reason and returns 1. On success it prints the file name and returns 1 only if the dialogs reported something. The caller wraps that result in tolmar::finishStandardOutput. vistal and sorvek repeat all of this with their own prefix, except that sorvek sets its result to 0 on any successful write.

I will move these three pieces into one shared window-start unit and give each function the program name as a parameter. Every program then calls the same code: one call names the application, one takes the screenshot option, and one finishes the screenshot from the image and the count of dialog reports. I am keeping the steps separate rather than building one "run the window" entry point. vistal checks for unknown options between taking --screenshot and running, and sorvek rejects leftover arguments there, so a single entry point would not fit. The screenshot branch will no longer wrap its result in finishStandardOutput at the call site. The shared finish step probably has to flush and check standard output itself, because otherwise an output error after the printed file name would go unnoticed.

Edge cases: --screenshot as the last argument must still fail with exit 1 and must not read past the list. The option and its value must both be removed so that neither is taken as a table. sorvek now gets a nonzero exit when its dialogs reported something, and I want that on purpose. This file no longer needs QIcon, OutputFileDevice or StandardOutput; I should check that linaraRenderMain and the rest of the file still compile without them.

Tests should cover these cases for each program name: a missing screenshot file name, a successful write that prints the path and exits 0, a write failure with the reason and exit 1, a reported dialog error giving exit 1, and the window's name and icon set as before.